The link class's source file has become a catch-all. Besides the serial, TCP and UDP transport code, it holds the process-wide state: the table of live links by Id, the Id counter, the close and character-offer hooks with their locking, and the COM port listing and selection. Because of this, the transport code is hard to read and review, and a change to the threading rules touches the same file as a change to socket handling. I want this file to contain only the link itself. Callers must see exactly the same behaviour: Ids, WithLink, the hook setters, the order in which close hooks fire, and port selection.

Right now this file declares its own anonymous-namespace state. There is a Hooks record behind a mutex. Readers take a shared_ptr snapshot of it, and writers copy it, change the copy and swap it in. There is also a recursive_mutex that guards a function-local map from Id to TQrObjComm*, and an atomic counter that starts at 1. The public statics SetLinkClosedHook, SetCloseGuardHook, SetCharOfferHook, OfferChar and WithLink are defined here. So are RefreshPortList, fillPortList and SelectPort, along with the constructor, the destructor and Close, which use all of this directly.

The need is structural, not a bug. The registry and hooks are process-wide and thread-aware, while the rest of the file deals with one link's I/O. I plan to move the registry and hooks into their own source, qr_link_hooks.cpp. The class will reach that source through four private statics: NextLinkId, RegisterLink, ForgetLink and RaiseCloseHooks. I make them private members rather than free functions in a shared internal header so that only TQrObjComm can register or forget a link. The public declarations stay as they are. The other option is to keep the state here and only tidy it, but that would leave the map and mutex includes and the locking in the transport file, which is exactly what I want gone. The port list code also leaves this file. I still need to confirm it is defined in the new source or another one, otherwise linking fails on RefreshPortList and SelectPort.

The order matters and must survive the move. The constructor takes its Id from NextLinkId in the initializer list and then registers itself. The destructor calls ForgetLink before Close, so no other thread can reach the link through WithLink while it is being torn down. RaiseCloseHooks must take a single snapshot and call linkClosed before closeGuard, skipping either one when it is empty, just as Close does now. The lock must stay recursive, because a link can be created or closed from inside a WithLink callback. That callback runs under the lock, and the destructor's ForgetLink then locks again on the same thread. Keeping the map as a function-local static avoids static initialization order problems for links built early. The hooks pointer is dynamically initialized with make_shared, as it is today, and I will leave that unchanged.

In this file, the map and mutex includes can go once nothing here uses them. The header gains the four private declarations. Everything else in the file, including the Close body after the hooks and HttpGet, stays the same.

This file keeps the helpers dtrOf and radioAddressText. Those stay. Only the namespace block around the hooks and the registry shrinks, and kSerialReadSize remains.

A test should pin down the following. Two links get distinct, increasing Ids. WithLink finds a live link and returns false once it is destroyed. A WithLink callback that constructs and destroys another link does not deadlock. Close calls the linkClosed hook before the closeGuard hook, and it works when either one is unset. Replacing a hook while another thread raises it does not crash. OfferChar returns false when no char-offer hook is set and passes on the hook's result otherwise. SelectPort should behave as before: "TCP/IP" and "UDP" select IP, "Disabled" clears the port, "Com3" picks port 3, and "Com256", "Com" and non-digit suffixes leave the selection unchanged.